Several source files in the engine hold lines that run past the project's line-length limit. The long cases are case-folded comparisons, range-for and while loops with their body on the same line, and an if statement with an initializer. One-line function bodies also sit on the same line as their signature. This clashes with the style the rest of the code follows, makes reviews and side-by-side diffs harder to read, and keeps an automatic format check from passing. The wanted outcome is that these files conform to the formatting rules, with no change in behaviour.

This file's long lines fall into a few kinds. In ExpandEnvironment, the case-insensitive name comparison puts both std::tolower calls on one line. The brace-less range-for that checks IsNameChar keeps its body on the loop line. HomeFolder's while that pops trailing slashes from HOME does the same. RuntimeFolder's if-with-initializer, which reads XDG_RUNTIME_DIR and checks that it is non-empty and starts with '/', is a single long line. I plan to break the comparison after the == and align the second operand. I will put the loop bodies on their own indented lines without adding braces, and split the if after the initializer's semicolon. Keeping the brace-less form, rather than adding braces everywhere, is probably what the formatter produces and keeps the change minimal. It also means conditions and expressions stay character-for-character identical.

The same pass has to cover the sibling files. There are the copy-process helpers such as WithoutTrailingSlash, Quoted, AddLogLine calls and long signatures, the registry's IndexOf overloads and the date-format helpers FoldAscii, IsAsciiLetter and RunLength. Single-statement function bodies there move onto separate lines. No new tests are needed, since nothing semantic moves. The existing tests for environment expansion, the home folder and the runtime folder should still pass unchanged. The real check is that the formatter reports no further differences afterwards.